When a conversation is open on the chat screen and a key arrives from someone else, for example a stranger writing for the first time, the client switches its notion of the current peer to that sender. "Mark as verified" then acts on the newcomer instead of the conversation the user is reading, so the user can end up vouching for the wrong identity. A new key must leave the shown conversation alone. The headless test client also needs to select a conversation and press that button the way the screen does, so this behaviour can be tested end to end.

In the relay code, accept_peer_key sets active_chat_peer to the sender whenever the key decision is anything other than Same. On a Take it also posts an active-peer notice. That is where the shown conversation gets taken over. I will drop both so that only the user's own choice moves it. The harder part is testing this. The headless client's /verify PEER calls mark_identity_verified with an explicit name, so it never consults whatever the screen considers shown and cannot catch this bug. I need commands that go through the same path the chat screen uses. That means including app/chat_logic.h, which probably offers select_conversation by index and press_mark_verified, rather than poking active_chat_peer or active_session directly.

For /show PEER I will look up the peer's index in sessions while holding chat_mutex. I release the lock before calling select_conversation, because that call probably takes the mutex itself and holding it would risk a deadlock. Then I lock again and print "[SHOWN] " followed by the peer at active_session. If the name is unknown, the index stays -1, nothing is selected, and the output reports whatever is shown already, or an empty name when active_session is negative. That makes a failed selection visible instead of silent. /verify-shown simply reports press_mark_verified's result as yes or no. The header comment lists both commands alongside the others.

The test should open bob's conversation, confirm "[SHOWN] bob", then have mallory write to alice and wait until mallory's identity is pinned. Pressing the button should then mark bob verified and leave mallory unverified, checked through /identity for each. Other tests, such as a peer restarting with a new identity, may need their expectations reviewed alongside this.